The customize window has two gaps in coverage around declining edits. First, if a user makes a new customize set partway through a session, giving it an unusual name, and then declines later edits when cancelling, the new set must stay exactly as it was created and the previously active set must stay as it was before the window opened. Second, declining an edit in the block text box, at the moment a different block is picked, must not undo a pick already made in the head box. Both must hold whether or not the window is opened live, and should be pinned down by tests.

The window already asks "変更されていますが、保存しますか？" with Yes/No when there are unsaved edits, both on Btn_Cancel and when a block pick would discard text in txtContents. Answering No should roll back only the edits made since the last point of commitment. The risk is that this rollback point is set too early or too broadly. If the baseline is only the state at open, declining after 新規 could rewrite the new file, or write back into the former Customize.ini. If a declined pick resets the whole window, the earlier cmbHeadTag pick disappears. I do not yet know which of these, if any, the window gets wrong. The tests will show that, and the window code probably needs a look wherever they fail.

For the new-set case I use a name with a wave dash, yen sign, minus, an emoji, a space, a double quote, < and &. That covers file naming and reading the name from the prompt in one pass. I compare raw bytes of the new file before and after the declined cancel, not individual keys, so that any rewrite shows up. The former set is also compared byte for byte. Top.htm should hold "新の上部\r\n" in the codepage encoding, because that text went in before 新規 and belongs to what was created. Since 新規 probably switches the active set, each loop iteration removes the made file, restores Top.htm and resets Shell::state().CustIniFile, so the second pass starts clean.

For the pick case I put text into txtContents with setPlainText rather than the typing helper, so it stays uncommitted in the box at the moment of the pick. That is the state where a decline matters. After No, Top.htm must still read "Top". Then Btn_OK must save HeadTag as "Bottom" and UpText_Div_Log as "Meta", which shows the earlier pick survived and the new pick still applied. Each pass ends by restoring the ini from kActiveSet.

Both tests run in a loop over live false and true, and include the mode in each failure message. ScopedPrompts scripts each expected prompt and its answer, so an unexpected or missing dialog also fails the test.